The instrument's command words are spelled out by hand wherever a setting is sent. The list runner, the monitor panel and the link's shutdown each build strings such as the function, monitor, frequency, level, nominal and trigger commands, plus the query that confirms them. That makes it easy for a command and its confirming query to drift apart, or for two places to spell the same setting differently. I want each setting the instrument understands defined once, with its command, its query and the bare value kept together. Every caller should then send exactly the same text it sends today.

Right now `ListRun::SendStepSettings` builds every line by concatenation. A function change becomes "FUNC " plus the word, confirmed with "FUNC?". The two monitors come from a small local table of "FUNC:MON1 "/"FUNC:MON1?" and "FUNC:MON2 "/"FUNC:MON2?". Frequency is "FREQ " plus the cell text, with a "K" suffix for kHz. Voltage is "LEV:VOLT " but is confirmed with "VOLT?". Current is "LEV:CURR " plus the text plus "m". Before the monitors comes "FUNC Cs-Rs", and after the level come "FUNC DCR" and "TRIG". `sendNominal` does the same with "COMP:TOL:NOM". `Monitors::SetMonitor` builds its own "FUNC:MON1"/"FUNC:MON2" pair by adding a space and a question mark, and `Link::quit` spells "DISP:PAGE MEAS" and "SYST:KEYLOCK OFF". So the vocabulary is spread over at least three files. Each call repeats the query next to the command and, for `ExpectedAnswer`, repeats the value a third time.

I'll add a small set of builders under `link::commands`. Each returns a `link::Setting` that carries `command`, `query` and `value`, and there is a constant for the trigger. `Link` gets two thin overloads. `SendAndConfirm(setting, expected)` forwards to the existing three-string version, and `ExpectedAnswer(setting)` forwards `setting.query` and `setting.value`. Callers then name the setting once and can't pair it with the wrong query.

The code suggests another route: keep the local monitor table and just move the string literals into constants. I'm not taking it. Constants would still leave every caller gluing a space, a unit suffix and a value onto them, which is where mismatches come from. Builders that take the value, and an enum unit for frequency and voltage, put that gluing in one place. The monitor loop becomes a loop over 1 and 2 that maps to `ListColumn::Monitor1`/`Monitor2` and calls `Monitor(which, word)`. The panel uses the same builder.

The behaviour has to stay byte-for-byte the same, and a few spots need care. The voltage query is "VOLT?", not "LEV:VOLT?", so `VoltageLevel` has to keep that exact query. When the value is at or below 0.01 the runner sends "10.00" in millivolts, so the millivolt unit must render as "LEV:VOLT 10.00m". `CurrentLevel` must add the "m" itself, since callers now pass the bare text and confirm against that text. For kHz, `Frequency` must add "K" and nothing for Hz. `value` must be the bare word or number, because `ExpectedAnswer(setting)` feeds it to the rules in place of the old `word`/`text` argument. The nominal value keeps its trimmed reading plus the optional "K" letter. Cs-Rs, page and key-lock only need their `.command`, and quit sends `KeyLock(false)`.

Beyond the three call-site files, the header has to be created and `Link.h` has to include it for the overloads. Other places in the project may still spell these commands by hand, and a search for the literal words is still needed. I'm not touching the callers that pass a literal expected answer ("DCR", `word`, `text`, `ConfirmedNumber(...)`). Only the command/query pair moves.

Tests should pin the exact strings each builder produces against the old literals:
- function: "FUNC Cs-Rs" and "FUNC DCR" with "FUNC?"
- monitors 1 and 2: the command and query for each
- frequency in Hz and kHz
- voltage in volts and in millivolts: "LEV:VOLT 10.00m" with query "VOLT?"
- current: "LEV:CURR xm" with "LEV:CURR?"
- nominal: "COMP:TOL:NOM" with its query
- page, key lock off, and "TRIG"

One more check: `ExpectedAnswer(setting)` should match the string form for the same query and value.